The emulator that plays the 3.0 host for native plug-ins cannot catch a plug-in that uses the host from the wrong thread. The real host is not thread safe. Only ACTL_SYNCHRO may be asked for from another thread. The emulator accepts every service from any thread, so a clock that draws from its own thread passes the tests.

The emulator also cannot show how the host repaints the console, or whether the plug-in's threads are gone once ExitFARW returns. We need tests that report these misuses, so that the native clock can be built to draw only on the host's thread.

Today the emulator hands the plug-in its services directly, with nothing between them and the plug-in. It does not record which thread loaded the plug-in, so a Menu or Text call from a worker thread looks the same as one from the main thread. Unloading just calls ExitFARW for each native plug-in. After that, nothing checks that threads started in the DLL have ended, and a late ACTL_SYNCHRO would still be queued. The console is also treated as plain output. The host's diff-based flush, which paints only cells that differ from what it believes is there, is not modelled. So a clock cell that the host overwrites, or fails to overwrite, cannot be tested.

Here is the plan. I record the thread that loads the first native plug-in as HostThread. Every service but ProcessName and AdvControl is wrapped so it calls CheckHostThread with its name before doing its work. A call from a foreign thread is kept under Lock in ForeignServices, and a test reads it through ForeignCalls(). A template wrapper keyed on the function pointer gives each service its own checked entry point without hand-writing twenty shims. AdvControl has to check itself after the ACTL_SYNCHRO branch, because that one command is allowed from any thread. I record the threads that ask for ACTL_SYNCHRO in SynchroThreads. ProcessName works on its arguments alone, so I leave it unchecked.

For exit, I add ExitNative, which calls ExitFARW with the DLL still loaded. Then it looks for live threads whose start address lies in the module's image, drops the events still queued for the plug-in, and marks it Exited. A GUID in ExitedPlugins turns any later synchro request into a failure. Reloading the same GUID must clear that mark. For painting, ConsoleWindows and ConsoleShadow model what the windows show and what the host believes. RestoreScreen(null) takes the real console cells as the shadow, and ACTL_REDRAWALL repaints the windows, which is what the 3.0 host needs to redraw a cell drawn behind its back.

Tests should pin down four things. The clock's own thread must ask only for ACTL_SYNCHRO. Drawing must happen inside ProcessSynchroEventW. A host paint over the clock's cell must keep the clock's drawing until the redraw. After exit, no thread started in the plug-in may still run, and no synchro request may arrive. These tests need a real console, so they run on a pseudo-terminal.